The in-process benchmark works, but it is getting hard to maintain. Its failure paths are written two ways: helpers that return a time have to tack a -1 onto every failure message. The quick and full run sizes are written inline wherever they are used, so one of them can be edited and the others forgotten. The one place that recomputes where the switch loop ended is especially exposed to this. The pick-rate helper also keeps state between calls for no reason. I want one clear failure convention and run sizes set in one place.

Today `fail` prints a message to stderr and returns `false`. That suits `run`, which returns `bool`. The timing helpers `splashToMenu`, `goTo` and `pickRate` return a `double`, where a negative value means "no time", so each of their failures is written as a comma expression, `return fail(...), -1;`. It compiles, but it reads badly, and a new failure that forgets the `, -1` turns `false` into `0.0`. That is a valid-looking zero time and would slip past the `< 0` checks in `run`.

Most failures are in the timing helpers, so I make `fail` return `double` -1 and add a short comment on that meaning. The helpers then just `return fail("...")`. In `run`, which is `bool`, returning a `double` -1 would convert to `true` and report success on failure. So the two failures there, the 1/a paint and the á key check, become an explicit `fail(...)` followed by `return false;`. I considered two separate helpers, one for each return type, but there are only two call sites in `run`, so a single convention tied to the common case is simpler.

The run sizes are written as `quick ? a : b` in several places. The switch count appears twice: once as the loop bound, and again in `exerciseWindows[(quick ? 20 : 200) % 8]`, which finds the window the loop stopped on before going back to 1/a. If someone changes one and not the other, the benchmark asks the wrong window for a go-to button and fails with "no go-to button", or times a different transition. I name all four values once at the top of `run`: `splashRuns`, `switchCount`, `keyCount`, `pickCount`. Then the loops and that index use the same names. The values themselves stay as they are.

In `pickRate`, the 80-item array is `static`, and it is refilled on every call anyway, so keeping it between calls gains nothing. A local array is enough. It is declared before the `Drill` that refers to it through `WordList`, so it lives longer than the drill.

I am also dropping `window->isWindow()` from `isWindow`, so a painted widget matches when its `objectName()` equals `windowName(id)`. The name is what identifies our forms. I still need to check that no child widget carries a form's window name, because such a child would now match too and stop the paint wait early. The rest of the file stays as it is apart from re-wrapping the last `bench::report` call. That includes `goTo` flushing deferred deletes after the click, and the splash runs starting from index 1 because the first splash was already timed.

To test this, a quick run should still print `key_ms`, `pick_per_s` and `splash_menu_ms` with positive values, and the full run should do the same with the larger counts. I want at least one failure in a timing helper to end the run with a message and a false result, for example by asking `goTo` for a button that does not exist. That proves the -1 reaches the `< 0` checks and is not read as a time. Likewise, a forced failure of the á check must make `run` return false. Finally, after the switch loop, going back to 1/a must find its button for both values of `switchCount`.